The first save of recordings fails when the folder that should hold the recordings archive does not exist yet, for example on a fresh install. The store gives up waiting for the file lock before it ever creates the folder, so nothing gets written. Saving and modifying recordings should work on first use, creating the folder when needed, so a user's first takes are not lost.

At the moment, save and modify build a KPFileLock on m_path plus ".lock" and call lock.lock(kLockTimeout, error) straight away. The folder gets created only later, in writeLocked, through QDir().mkpath on the archive's parent path. The lock file sits in that same folder, so when the folder is missing, taking the lock probably cannot create its file. The call then fails or times out, and writeLocked is never reached. Creating the folder inside writeLocked comes too late.

I'll add a private helper, lockFolder, that first checks that m_path is not empty, using the same "there is nowhere to save the recordings" message as writeLocked. It then makes the parent folder and only after that takes the lock. Both save and modify call it instead of locking directly. writeLocked stops making the folder itself, because any path into it now already holds the lock, so the folder exists. I keep its empty-path check. The header needs a forward declaration of KPFileLock so the helper can take one by reference. I still need to check whether any other caller takes the lock directly and would need the same treatment. A test should point the store at a path in a folder that does not exist yet and check that save succeeds and load returns the recording. It should also check that an empty path makes save fail with that message and never attempts the lock.